When a data file is cut short in the middle of the donor or acceptor list, the end-of-file error says only that it expected a line with the first entry label or the end marker. It does not say whether that was the next donor or the next acceptor entry, unlike the messages for an entry's later lines. The reader also builds a full error description for every line it reads, even though the text is used only when the file has run out. Truncation messages should name the kind of entry expected, and reading a well-formed file should not pay for messages it never shows.

Right now `DataFileReader::Require` takes a ready-made `std::string` describing the expected line. It returns the next line if there is one. Otherwise it throws a `ParseError` at `lines_.NextNumber()` with "expected … , found end of file". Every caller builds that string before the call. So `Read` concatenates a quoted label for the material and each parameter line, and `ReadList` rebuilds its description on every pass of the loop. All of that text is thrown away whenever the line exists, which is nearly always.

The message for an entry's first line reads "a "<label>" line or the marker "<end>"". It never says which list we are in. The energy and density lines already say "of a donor entry" or "of an acceptor entry", because `ReadList` receives "a donor" or "an acceptor". Passing the article baked into the noun is clumsy once I want to write "the next donor entry", which needs the bare noun.

I'll make `Require` a template that takes a callable and calls it only on the failure path. That way the description costs nothing when the line is present. I could keep a string parameter and just pass cheaper literals, but the parameter and list descriptions are composed from labels and markers. Only deferring the work removes it. A small `Article` helper puts "a" or "an" in front of the noun. `ReadList` can then take "donor" and "acceptor" and use them in both phrasings. `Article` only checks for a leading lowercase 'a', which is enough for the two nouns passed here. `Value` now takes the entry noun as a `std::string_view` and builds the text inside its lambda. An empty noun means the line is not part of a list, which is what the material and parameter lines pass.

The lambdas capture by reference: `label`, `entry`, `labels` and `endMarker`. They are called, if at all, inside `Require` before it returns, so nothing outlives its referent. The material, parameter and marker messages must come out exactly as before: "the first line …", "the line "<donor marker>"", and "\"<label>\" line". The entry-field messages must still read "\"<label>\" line of a donor entry" or "of an acceptor entry". The only intended wording change is the first line of each entry, which becomes "the "<label>" line of the next donor entry or the marker "<end>"" (likewise for acceptors). Anything elsewhere that matches the old wording, probably in tests, needs a look.

Tests should cut a valid file off at each point and compare the full error: before the title line, at the material line, at a parameter line, and before the donor marker. Inside each list they should cut it off before an entry's first line, and before its energy and density lines. They should check the line number as well as the text, and confirm that donor and acceptor truncations name the right noun with the right article. An untruncated file should still parse to the same contents.